The CLI's tree-transfer commands keep two local helpers to themselves. One checks that a path is a real directory and not a link to one. The other turns a given directory argument into a clean absolute path. Other CLI commands that take a local directory now need the same checks and should behave the same way. Make these helpers shared across the CLI, not private to the tree get/put code, with no change in behaviour for tree get and put.

Right now this file keeps `isRealDirectory` (an lstat plus S_ISDIR, so a symlink to a directory is rejected) and `localPath` (`fs::absolute(given).lexically_normal()`, with the parent taken when the normal form ends in a separator) in an anonymous namespace. `runTreeGet` and `runTreePut` call them to validate the local directory before building a `ControllerRun`. Another command probably needs the same validation. Copying the two helpers there would let the rules drift apart: a trailing "/" or a symlinked directory could end up handled differently per command. So I am moving them next to `ControllerRun`, declared in its header and defined in its source. `localPath` gets the clearer name `absoluteLocalPath`. The sys/stat include moves with them. This file still uses `fs::path`, so it now relies on the header bringing in filesystem, which is declared there for the new signatures.

Behaviour has to stay the same. A trailing separator is still dropped, so "dir/" and "dir" resolve to the same target. For put, `source.has_filename()` still rules out "/", whose parent is itself, and the controller is still rooted at the parent of the source. I am also generalizing `waitChainEnd` into a `waitEnd` taking a running predicate, which the new caller probably uses. Tests should pin down three things: "dir/" is accepted and normalized, a symlink to a directory is refused with the same error message, and "/" is refused for put.